Deciding the kind of a text by its address should be quick for the constant texts the writers pass again and again. Today the address table is small and hashed one fixed way, so depending on where the program is loaded, known texts can share a slot. A known text then probes past others, and an unrelated text that lands in a busy slot walks a chain before being read. I want every known text found at its first slot wherever the program is loaded, and other texts told apart there as a rule, with the kinds returned staying exactly as they are.

KindOf hashes a text's address with AddressSlot, a fixed multiply by 0x9E3779B97F4A7C15 shifted right by 57, into a 128-slot table filled by linear probing in the KindIndex constructor. Only a static_assert keeps the table at least twice kKnownCount. The addresses are only known once the program is loaded, and they move from run to run, so some runs put two known texts in one slot. A lookup then compares more than once. Any other text whose slot is occupied follows the chain to an empty slot before falling back to KindByContent. The answers are right, but the cost depends on where the program happened to land.

A hash fixed at compile time cannot avoid this, because the addresses do not exist yet. A bigger table alone only makes collisions rarer. So I want both. First, a sparser table: 512 slots, taken from a bit count so the shift is 64 minus that count, and the static_assert raised to eight times kKnownCount. Second, the multiplier becomes a member of KindIndex. Before filling the table, the constructor checks whether every known text gets its own slot, and if not, steps the multiplier by an even amount so it stays odd, trying a bounded number of alternatives. The slot computation moves into KindIndex so that KindOf and the constructor use the same multiplier.

If no multiplier in the range keeps the texts apart, the last one is used anyway. Insertion still probes and KindOf still probes until an empty slot, so correctness never depends on the search succeeding, only speed. Texts at unknown addresses still reach KindByContent. The groups filled by GroupsByComparison are untouched. The shift assumes a 64-bit uintptr_t, as the present one with 57 probably already does. The collision check needs a small stack array of 512 bools, which is fine in a constructor that runs once at startup.

A test should check that each entry of kKnownClosings gets its index plus one through KindOf. It should also check that a copy of a known text at another address gets the kind KindByContent gives, and that unrelated texts keep their kind by content. If the chosen multiplier can be reached from a test, asserting that the known texts were kept apart would pin down the new guarantee.